Shredding a folder that holds many small files is slow, because every file goes through its whole open, overwrite and close cycle before the next one starts. Many files on the same storage should be overwritten together, while every file keeps exactly today's safety checks and per-file error reporting.

Today DestroyEntry does everything for one entry. It re-checks the name with fstatat against the listed dev and ino, rejects anything that is not a regular file and any file with more than one hard link, and renames and removes a symlink without following it. For a regular file it calls Overwrite, which opens with O_NONBLOCK so a FIFO swapped in cannot hang the open, fstats the descriptor again, asks the storage for its caveat, runs the passes and closes. Because all of this is fused, the caller cannot gather several files and run their passes and flushes as a group, probably with one syncfs per file system where that flushes everything. I am splitting out the checking and opening as OpenEntry. For a regular file it hands back the descriptor (via a new Fd::Release), the size and the caveat; for a link it gives fd -1.

Any outcome other than Destroyed means the entry is left alone. I keep the caveat check before the passes, because writing over a shared extent can change what the storage reports. ShredRun then needs a batch that it runs at the end of each target, so a batch never spans two results, and that records each member's outcome. Tests should cover: many files in one folder all destroyed, a symlink removed but its target untouched, a swapped or hard-linked entry reported and kept, and cancellation mid-batch marking the result cancelled.